Undo of a batch looks at each file by name and then changes it by name again: once to put the trailer back and again to restore the modification time. Between the look and the change the name can come to point at another file, and every file costs several opens. Undo should check a file and put its trailer and time back through one open file. A file that cannot be opened for a change, such as one made read-only, must still get a clear refusal.

Today `UndoEntry` calls `ReadFileState(now)`, compares it with the journal entry, then calls `WriteTagTrailer` or `RemoveTagTrailer` by path and `utimensat` by path. Each of these finds the name anew. The engine side already has a private `TOpenFile` and `OpenForChange`, which stat, open and fstat. I want that open file public: a class in the engine header that opens once and offers `State`, `Write`, `Remove`, `SetModified` and `Close` on the same descriptor. Undo can then check and put back the very file it looked at. Undo hands it names that held regular files, so `Open` takes `lookFirst`. Without it, the name is opened at once, the checks run only on the fstat of the open file, and `O_NOATIME` is added. Open errors of ENOTDIR and EISDIR now also count as "no file" (-1). The mode checks move into a shared `ChangeableFile`, and the "TAG" test into `IsTrailer`.

The class has to track what it knows. After a write or removal the time is stale until it is set or looked up again. When the last bytes cannot be reread after a removal, the trailer is unknown. `Close` can report a late write error, and then undo drops the state it carries to the journal. In undo, a dry run never opens the file. If the open fails, undo falls back to reading by name so the existing refusals still explain the problem. The old by-name path stays for that case inside a new `PutBack` helper. A test should make a file read-only after a write and pin down what undo reports for it.